When the machine has two interfaces in the players' link-local range, such as a Thunderbolt bridge and the ethernet, traffic to a player can leave through the wrong one. That happens because the routing table picks the interface. The networking helpers need to name the interface a player is reached on and our address on it, so that NFS calls and replies go out where the player really is.

Today an Interface carries a name, an address, a netmask, a broadcast, a MAC and a loopback flag, but nothing ties it to the system's interface index. That index is how a datagram's arrival (IP_PKTINFO) names the interface it came in on. local_address_for only asks the routing table, and with two interfaces on 169.254/16 the answer can be the wrong one. I'll add an index to Interface, filled from IfIndex on Windows and from if_nametoindex elsewhere. I'll add a subnet test, contains. Then interface_toward picks our address on a given index: first the one whose subnet holds the peer, then `preferred` if that interface holds it, then the first address it has. It returns nothing when no interface has that index or the interface has no IPv4 address. The send path can then pass this address and index along with the datagram.

On Linux, mac_for_ip now reads the packet address from the same getifaddrs list, with /sys/class/net as the fallback. That way the MAC belongs to the network namespace the thread is in, just as the addresses do. The header comment has to say this. Tests should pin down contains on subnet edges, the preference order in interface_toward, and the empty result for an unknown index.